The LowerCase check in this test carries a plain ASCII example that probably repeats what other tests already cover. It should keep only the example with a letter outside the Basic Multilingual Plane, so the check pins down just what is distinctive about it.

Today the LowerCase check feeds two pairs through `check` with `CaseLanguage::Common`. The first turns "Hello World.MP3" into "hello world.mp3". The second turns U+10400 followed by "A" into U+10428 followed by "a". The first pair is ordinary ASCII lowering. The second is the one that matters here: it shows that a letter stored as a UTF-16 surrogate pair is lowered as one code point, and that a BMP letter right after it is lowered too. The FirstCapital check just above is built the same way, with a BMP letter ("ärger") and a supplementary one. So I want the LowerCase line reduced to the surrogate-pair case.

Before dropping the ASCII pair, I still need to confirm that plain lowering is covered somewhere else. That includes the extension, since "MP3" becoming "mp3" is what shows the extension is lowered along with the name. If nothing else checks that, I should keep a pair that does, rather than lose it. After the change, the test should still pin that LowerCase turns U+10400 into U+10428 and "A" into "a" in the same name.